The export's randomized test checks that the fast procedure writes the same bytes as the plain one, but it draws times almost only from the ordinary middle of the range. It never puts a booking exactly on a core-time edge, a rounding second or midnight. It never reaches dates before 1899 or the end of the calendar, and its core times are whole minutes. It also never checks that the first-of-day and last-of-day marks left on the bookings match the plain procedure's, including when the export fails. I want the test to cover these cases so the fast path cannot drift from the plain one unnoticed.

Today the test builds core times as `Clock(7, m)` and `Clock(16, m)`, always on the full minute. It gives each of 120 bookings a start spread evenly over ten days, hours, minutes, seconds and milliseconds. After the export it compares the two outputs' bytes and counts. Then it calls `MarkFirstAndLast(fast)` and checks the flags against their definition. The first-of-day and last-of-day flags that the export itself leaves on `fast` are never compared with what `plain` ends up with, because re-marking overwrites them. The fast marking now takes day number and millisecond of the day from a single rounding. So the places where the two paths could disagree are exactly the ones the random draw rarely hits: seconds around 30 that decide a rounding, starts at 7, 16, 23 or 0 o'clock, and values where the day number or sign handling is special.

I keep the single randomized comparison and skew its input rather than writing separate fixed cases, because differences tend to show up in combinations of bookings on one day. A shape drawn from 0 to 19 steers about a quarter of starts to boundary hours with seconds from {0, 29, 30, 31, 59}. One shape builds a date before 1899 with `ComposeDateTime` and a negative day, where the time is subtracted. Another lands near `EncodeDate(9999, 12, 31)` with a day offset from -3 to 2. That puts some starts past the calendar's end, where rounding clamps. Since the end can be up to 600 minutes plus seconds later, many of these bookings also run across midnight or past the calendar's end. Core times randomly get 31 seconds, so half-minute rounding against them is exercised too. The remaining shapes keep today's distribution.

For the marks, right after the byte and count assertions I compare `IsFirstOfDay` and `IsLastOfDay` of `fast` and `plain` booking by booking, streaming the index. This has to happen before `MarkFirstAndLast(fast)` runs. It also covers runs where the export reports a failure, because the marks must still agree then. I use `EXPECT_EQ` so one run reports every mismatching position.

What the test pins down is byte-for-byte output equality and equal marks on these edge inputs. The existing check of the flags against their definition stays in place afterwards. I should still look at whether other tests rely on the old time distribution; probably none do.